The update check reads the downloaded guiding file from disk several times. It reads it once to check the signature, again to parse it, again to compare it with the installed one, and again when copying it into place. The download step later reads it yet again. Each step can therefore see different contents, and nothing limits how large the file or its signature may be. The check should read the guiding file once, with a size limit, and hand that one accepted release to the caller. Replacing, comparing and downloading should all work from that same release.

Today `CheckForUpdates` fetches the guiding file into the temp folder. When release keys are loaded, it fetches the signature and calls `keys.VerifyFile`, which works on the two paths. `ReadContent` then reads and parses the file again from its path. After that come the expiry check and the check that every entry has a size and digest. `ReadVersion` parses the installed file. When the release numbers are equal, `SameBytes` opens both files and compares them in chunks. `ReplaceGuidingFile` uses `DurableFile::Copy` to copy the downloaded path over the installed one. `DownloadUpdates` parses the temp guiding file once more. `DownloadFile` works out where each file lands from the remote name. So one decision rests on as many as five separate reads of the same path, and each read trusts that the file has not changed since the last one.

I want a single read. I read the downloaded guiding file once with `ReadFileBytes`, capped at `GuidingReading::MaxBytes()`. If it is too large, I refuse it with `kGuidingTooLarge` and say how many bytes are allowed. I read the signature the same way, capped at the signature length. An unreadable signature becomes an empty optional, which counts as a missing signature. One step then takes the bytes, the signature and the current time. It decides on signature, parsing, expiry and unverified entries together, and fills in a `VerifiedRelease` that carries the number, the entries with their download paths, and the bytes themselves. That step is `ReleaseCheck::Accept`, and a `ReleaseCheck` built from the config also answers whether verification is on. The code that does this check today is almost entirely inline in `CheckForUpdates`. I could keep it there and pass bytes around. But the installation tests need to build an accepted release without a server, so the check belongs in its own unit.

The caller receives the release through a new out-parameter, and a null pointer there returns `kNoResultPlace`, just as a null `available` does. I reset it at the start. I also reset it when two later steps fail after acceptance: when the installed file cannot be read, and when a verified release has the same number as the installed one but different bytes. A failed check must never leave a usable release behind. When `Accept` fails without giving a reason, I return its code directly. Otherwise it goes through `RefuseGuidingFile`.

The installed side changes to match. `GuidingReading::ReadRelease` reads the installed file once, with the same cap, and returns its bytes, so the same-number comparison becomes a plain compare of two byte arrays instead of `SameBytes`. `ReadVersion` becomes a thin wrapper around it. `ReplaceGuidingFile` takes the release and writes its bytes with `DurableFile::Write`. Today the permissions come from the installed file if there is one, or else from the downloaded file. With no file copied, the fallback becomes `DurableFile::kReadableByAll`. The temp copy is still removed afterwards. `CheckFolder` and the mapping of guiding codes to check codes move out into `UpdatePaths` and `GuidingReading`.

Other code has to change with this. `DownloadUpdates` and `DownloadFile` take the release and its entries instead of re-reading the temp file. Each entry carries its own download path, so the name checks that `DownloadFile` does today have to move into the accepting step. That needs a look, to confirm that none of them is lost. `UpdateFiles` takes the release too, and every caller of `CheckForUpdates` has to keep the release and pass it on.

Tests should pin down the following:
- a guiding file over the limit is refused with `kGuidingTooLarge`;
- a missing or unreadable signature is refused when keys are configured;
- a same-number release with different bytes is refused and leaves the release empty;
- an equal release rewrites the installed file from the accepted bytes;
- a fresh install gets readable-by-all permissions.

The installation tests switch to building a release through `ReleaseCheck` and installing it with `UpdateFiles`.